The auth module's names header defines its own short helpers for trimming and lower-casing, and every file that includes it also gets the string-utility headers. The names mislead: the "space" trim actually strips Unicode white space, and the "ASCII" lower-caser just forwards to the shared lower-casing routine. The cookie parser also carries a private space-and-tab trimmer that duplicates a shared utility. Readers cannot tell what is trimmed without following the helpers. I want auth code to call the shared string utilities directly, with no change in behaviour, and the names header kept lean.

Today the names header declares `ToLowerASCII` and `TrimSpace` as inline one-liners. They forward to `strx::Lower` and `strx::TrimUnicodeSpace`, and the header includes both strx headers so it can do that. The comment says this is "as the rest of the server applies them". In this file they are used to normalise token names, parse the expiry text, check blank optional values, trim token and account ids in the two revoke paths, and trim the incoming PAT in `AuthenticatePAT`. The same aliases appear in user scanning, user creation, display-name and tour-version updates, and account session revocation. They are also used in the username, role, display-name and email normalisers and in `BearerPAT`. The cookie code separately defines `TrimASCII`, which strips only ' ' and '\t' from both ends.

The cost is mostly readability. `TrimSpace` reads as an ASCII trim but is Unicode-aware. `ToLowerASCII` says nothing about what it really calls. I could rename the aliases instead, but that still leaves a layer whose only job is to forward. It also keeps strx as a transitive include of the names header, which hides real dependencies. So I'm removing both aliases and the two includes from the header. Each caller will name the strx function it uses, and each .cc file will include `strx/ascii.h` and `strx/utf8.h` itself. In the cookie parser I'll replace `TrimASCII` with `strx::TrimAny(..., " \t")` so the trimmed character set is visible where it is used.

Behaviour has to stay the same. The aliases were pure forwards, so swapping them call for call keeps semantics, including the `Lower(TrimUnicodeSpace(...))` composition in `ParseExpire` and `NormalizeRole`. `EqualFoldASCII` now calls `strx::Lower` directly, which is what it already did through the alias. The one place that needs care is `TrimAny`. It must strip every leading and trailing byte in the given set and leave everything else alone, such as '\r' or a non-breaking space. Otherwise cookie keys and values would parse differently. I still need to confirm that. I also need to check every other file that includes the names header, because any of them may have relied on the strx headers coming in transitively and will now fail to compile.

Tests should pin the unchanged edges. A token name or id padded with Unicode spaces should trim to the same result. "30d", "90d" and "1y" in mixed case with surrounding space should still parse. An empty or whitespace-only token id should still give "Token id is required.". For cookies, tabs and spaces around keys and values should be stripped, while other control or Unicode whitespace should not. A "Bearer" header should still match in any letter case.